The zip code still wraps every path in SetLongPath and calls the "...XL" variants: FileExistsXL, FileGetAttrXL, DirectoryExistsXL. On native paths these are pure pass-throughs, since SetLongPath returns its argument unchanged. They add noise and suggest a long-path mechanism that does not exist. The shared file-data module is dropping that layer and renaming the XL routines to plain names such as FileExists, DirectoryExists and FileAttributes. The zip opening, info, segment lookup and temp-folder code should use paths as given and call the plain routines, with behaviour unchanged.

Today the zip code routes paths through SetLongPath in several places. These include OpenForInfo (both the CheckRegularSourceFile call and the TExtFileStream construction), GetZipFileInfo, ZipSegmentName, the TZipStream built in the TZip constructor, and RegularZipName. Existence and attribute checks go through FileExistsXL, FileGetAttrXL and DirectoryExistsXL. In the file-data module SetLongPath just returns Path, and the XL routines are the plain routines on the same path. Every call here therefore does exactly what the bare call would do.

The need comes from the file-data module. It is losing SetLongPath entirely. ForceDirectoriesXL, RemoveDirXL, DeleteDirXL, DirectoryExistsXL, FileExistsXL and FileGetAttrXL become ForceDirectories, RemoveDir, DeleteDir, DirectoryExists, FileExists and FileAttributes. Once those declarations are gone, this file no longer compiles until its calls follow. The header comment now says native paths need no extended-length form and every routine takes the path as it is, however long. The zip code should read the same way.

I could keep a local SetLongPath shim or alias the old XL names, but that preserves exactly the misleading indirection the module is removing. Dropping the wrapper calls is behaviour-neutral because the wrapper was the identity function. So I remove them outright and call the renamed functions. FileExists and DirectoryExists keep their FollowLink parameter as before. I use the defaults at these call sites, as the XL calls did. I still need to confirm in the declarations that the defaults are unchanged.

The edge cases all hinge on that identity. ZipSegmentName changes from SetLongPath(ChangeFileExtension(...)) to just ChangeFileExtension(...), with the same "z" plus two-digit, zero-padded index suffix. The names FindZipSegment compares and returns are therefore unchanged. GetZipFileInfo still returns 2 when the file does not exist. It still masks the attribute value to its low 16 bits with & 0xFFFF into Info.Attr, now taking it from FileAttributes. SetZipTempDir still falls back to PrivateTempDir when Dir is empty or not a folder. ZName in TZip keeps the unwrapped ZipName it already stored, so it still matches what the stream was opened with.

Other callers of the XL names and of SetLongPath need the same treatment. The restore runner is already being moved to DirectoryExists, ForceDirectories, DeleteDir and FileAttributes. I should grep the project for any remaining SetLongPath or "XL" uses, including FileAgeXL, which the header no longer mentions, and FileSetAttrXL, which ChangeFileAttr stops using. A leftover call would break the build. I also need to check that nothing in the zip headers declares or documents SetLongPath.

Tests should pin down that behaviour is unchanged. GetZipFileInfo on a missing path returns 2, and on a real archive it fills Info.Attr from the file's attributes. ZipSegmentName for index 0 yields the ".z01" extension. FindZipSegment finds a segment whose extension differs only in case and returns an empty string when none exists. SetZipTempDir with a non-existent folder falls back to the private temp dir. A path longer than the traditional Windows limit should open and report info correctly, confirming that no extended-length form is needed.